Configuration files that hold a marker the marker field refuses no longer open. Earlier versions wrote some markers below 0 MHz, in a graph entry's marker text or in the chart state's marker list. Today one such value makes Cfg. Load fail as a whole, and the user loses every graph, file and window setting in that configuration. Such a file should open instead. Only the refused markers are dropped. The load message names each one, after any listed files that could not be loaded, so the user knows what was lost. A file saved afterwards should then open cleanly.

Today, when the config reader builds entries, `KorvexConfig::entryFromMap` applies the marker field's own rule to `markerFreqsMhz` and throws. `ChartStateRecord::fromJson` does the same for the chart state's marker list. The throw happens inside the guarded step, so the read ends as `Outcome::failed` with the field's words, for example "'markers': a marker must be at least 0 MHz, not -500.0", and the target receives no calls. That strictness made sense to keep the program from writing a file it would not reopen. But it punishes files that older versions wrote with negative markers, and those are real files users have.

I want a refused marker to be dropped, not fatal. `entryFromMap` and `ChartStateRecord::fromJson` get an optional sink for causes. Each value the rule refuses is skipped and its message is recorded. The rest are kept. For entries I pass an owner label, "graph N's 'markerFreqsMhz'", built from the entry's position, so the user can tell which graph lost what. The `Read` struct collects these causes in `droppedMarkers`. A small `readNote` joins the listed-files note with "markers left out: " followed by the causes separated by "; ". When there is no files note it leads with "markers left out: " alone. `finishRead` passes that note in place of the bare `listedFilesNote`.

I considered clamping a negative marker to 0, but that invents a marker the user never placed. Dropping it silently would hide the loss. Naming it in the status message matches how unloaded files are already reported. Structural faults stay fatal: a marker list that is not numbers, `loadedFiles` that is not texts, and too many markers (`requireMarkerBound` still runs first). Those are broken records, not stale values. Writing stays strict as well. The save path still refuses a marker outside the rule, which is why a file saved after such a load opens without any note.

There are edge cases in the entry text. If every marker is refused, the kept text is empty. Tokens the rule does not judge, like "abc", must survive as before, since "1920, abc, 1980" was accepted as it stands. After a drop, the kept tokens are rejoined with ", ", so " -500.00 , abc,1980.00" becomes "abc, 1980.00". When nothing is dropped, the text should stay byte for byte, like "0.00, 10000000.00". Chart state markers arrive in GHz while the message speaks MHz, so -0.5 reads as -500.0. The circuit file's tuning markers probably want the same treatment, with each bandwidth following its surviving marker's new index.

In the reader tests I replace the failure cases with a table of marker text, kept text and expected note. For every case I check that the outcome is applied, that the neighbouring entry keeps "2400.00", and that the window call still happens. A separate test runs row, plotLoader and simLoader over a chart state with markers 1.5, -0.5, 10000.5 and 2.25 plus a missing listed file. It pins the order of the note: "not loaded: gone.s2p (cause 1)" first, then both marker causes, with the target receiving "markers 1.5 2.25".

The two chart-state marker cases in the broken-record test no longer fail, so they go. The matching column tests that expected "Load failed" for such markers need rewriting into a test that an old file loads, reports the dropped markers, and saves to a file that opens with no warning.